When a rigid body sinks into the world and the simulation cannot free it, the step ends stuck but nothing tells the game. For bodies of the second preset, the game needs to learn which object is stuck so it can deal with it, not leave it frozen in place.

Today the hooks struct that links the rigid-body code to the game has callbacks for flags, object lookup, actions and socket positions. None of them lets the simulation report that a body is stuck. StepBody just returns STEP_STUCK when FreeFromPenetration fails, and the object stays wedged with no signal. I'll add a markStuck hook taking the EObjectSlot. Its default is a no-op lambda, like the other hooks, so callers that never set it behave as before. The comment on the hook says what it means: the object of a body that could not be freed from the world it sank into.

StepBody should call it only when m_Params.m_bPresets[1] is set, and it should still return STEP_STUCK. The game side still needs to install a real handler. The test should pin down three things: a plain stuck box leaves the hook uncalled, the box does not move, and once preset 1 is set the hook receives the box's m_hObject.